A download can start over forever. When the server keeps reporting a different version of the file, the download never finishes and never reports an error. This happens when the server's machines each give their own validator for the same unchanged file, or when the file really changes all the time. The single-stream download throws its bytes away and begins again each time. After a small, fixed number of start-overs in a row, the download should end Failed with a clear message saying the file kept changing on the server.

Today the single stream starts over with no limit. It reaches a start-over in two places. The first is when `context_.validator.judge_part(head)` returns Changed. The second is when a ranged request comes back 200; there the result of `whole_answer_changed(head)` is ignored. Both paths truncate `file_` to zero and reset `counters_.position`. Nothing counts these start-overs, so a server that flips validators can loop the stream for ever.

I will add a small counter member to SingleKind, `start_overs_`, guarded by `may_start_over()`. Once the counter reaches kStartOverLimit, the method calls `validator.stay_with_known()` so no start-over is left pending and the version on disk stays the known one. Then I return a new Setback::KeptChanging, which the setback text maps to `kept_changing_text()`. On the 200 path the limit applies only when `whole_answer_changed` reports a real change. A server that merely ignored the range still starts over without using up the budget.

The count lives per stream, so it covers the single stream's start-overs within its run. Chunked runs end through version_changed instead, so the manager probably needs its own per-download count that is cleared on completion. The chunk kind needs a KeptChanging case in its setback text too. Tests should pin three things: exactly kStartOverLimit truncations happen before the next change fails the stream, the failure text matches, and a range-ignoring 200 with an unchanged validator does not count toward the limit.